This file's word-at-a-time code has become hard to read and partly misleading. Every eight-byte read repeats the same declare-and-copy boilerplate. The final sort of package names uses a hand-written comparator that only re-implements the byte order the result map already uses. The long comment meant for the one-pass line scanner sits above its small result struct instead, and its condition about the text's end is worded wrongly. I want this tidied so each piece of code says what it does, with the same results: hashing, equality, time order and the sorted output must not change.

Today `NameHash`, `NameEqual` and `earlier` each read eight bytes by declaring a `std::uint64_t` and `std::memcpy`-ing into it, several times per function. The logic in each is short, but the copying hides it. I'll route every such read through `load64`, so one line states the intent. The word loop in `NameHash` becomes a one-liner. The overlapping tail read in `NameHash` keeps its comment, because that trick is the point worth explaining. I have to confirm `load64` is defined above these uses and is an eight-byte unaligned copy into a native-order word. If it does anything else, the hash values and the big-endian comparison in `earlier` would change silently.

`name_before` compares names eight bytes at a time, byte-swapping to get lexicographic order on a little-endian machine. It then falls back to unsigned byte comparison and finally to length. That is exactly the order `std::string_view`'s `operator<` gives, since `char_traits<char>` compares as unsigned char. It is also the order `std::less<std::string>` gives for the output map. Keeping a private copy of that order is a liability. If it ever drifted from the map's order, `emplace_hint(out.end(), ...)` would still insert correctly, but the hint would be useless. A reader would also have to check the equivalence by hand. The library comparison is backed by `memcmp` and is probably no slower on these names. Besides, this sort runs once per output, not once per line, so I'll drop `name_before` and compare the views directly.

I considered keeping `name_before` and routing it through `load64` like the others, since the code invites that. But that keeps a function whose only job is to match an order that already exists. The hash and equality functors are different: they feed the per-line hot path, and nothing in the library matches their eight-byte hash. So those stay hand-written and only lose their boilerplate.

The scanner's comment block sits above `ScannedLine`, yet it describes the behaviour of `scan_use_line`: the 64-byte pass, when it returns none, and why only '=' signs are read. I'll give the struct a one-line description of its two fields and move the full explanation onto the function, before the note about inlining. While moving it, I'll fix the fallback condition. "Its end is not 64 bytes before the text's" is not what limits the scan. What matters is whether a 64-byte step taken before the line ends would run past the end of the text. The new wording says exactly that. I'll recheck it against the bounds test inside `scan_use_line` so the comment matches the code and does not merely sound right.

Edge cases are mostly about the comparator swap. Names that are prefixes of one another must still sort shorter-first. Bytes at or above 0x80 must sort after ASCII, which is where a signed-char comparison would go wrong and `char_traits` does not. Equal names cannot reach the sort because slots are unique. For the hash and equality code, lengths of 0, 7, 8, 9 and 16 cover the empty case, the byte-by-byte tail, the exact-word case and the overlapping last word. `earlier` still reads at offsets 0, 8 and 11, which together cover the 19 characters of a time.

Tests should pin the observable results. The map built from the slots must have the same keys in the same order, including names with non-ASCII bytes and shared long prefixes. Hash equality must hold for names equal at those boundary lengths, and `NameEqual` must reject names that differ only in the tail. `earlier` must order times that differ only in their last characters.